When a subscription fails because the camera's host name cannot be resolved in time, the plugin reports "no answer from the camera in time". The camera is blamed for a fault that lies in name resolution. A failed name lookup should be reported as that, so that users look at DNS and not at the camera.

At present, isStall treats any fault text that contains "timed out", case-insensitively, as the camera failing to answer. subscriptionFailed then calls noteEventsStopped with "no answer from the camera in time" whenever endOfTime is false and isStall holds. A transport text such as "connect: name lookup of … timed out" therefore reads as a camera stall. The connect timeout is probably being tied to the client's response timeout elsewhere, which would make that case more likely. The text prefix "connect: name lookup of " can only come from the transport, and a camera's own fault text cannot start with it, so matching that prefix at the start is a reliable test. A broader search for "lookup" could match camera-supplied text.

I am adding a small predicate, isNameLookupFailure, and excluding it from isStall. In subscriptionFailed I check it first and note "the name lookup failed". I do this regardless of endOfTime, because a lookup that fails is worth saying at once whether or not it timed out. Tests should check the following. A lookup timeout yields the lookup message and not the stall message. A lookup failure without a timeout also yields the lookup message. An ordinary "receive: Connection timed out" still yields the stall message. A camera fault text that only contains the prefix somewhere in the middle is not treated as a lookup failure.